Today every process running the simulated EFA device is its own island: a queue pair in one process cannot exchange traffic with a queue pair in another. Multi-process programs, the usual shape of real EFA users, therefore cannot be tested. Processes that agree on a host name should reach each other. Processes without one should behave as they do now.

The public header today ends after the per-object queries such as vsim_qp_state. Nothing in it lets a process say which simulated host it belongs to. Routing only looks up QPs by number and GID in this process's world. AH numbers come from a per-device table of 65536 entries, so two processes would hand out the same numbers. Device GIDs come from an index, so the same device would get a different GID in each process. Sharing a host therefore needs three things: QP and AH numbers that carry a per-process slot, GIDs derived from the device name, and a transport that carries requests between processes.

In the header I declare vsim_set_host, vsim_get_host, vsim_join, vsim_slot and vsim_connections, and document them. The name comes from vsim_set_host, else from the VANTOR_SIM_HOST environment variable. Joining is lazy, at the first QP or AH, so programs that never set a name get no thread. The name is frozen once the process has joined, and a different name then gets -EBUSY. vsim_get_host returns -ERANGE when the buffer is too small. Tests should check name validation, that a changed name after joining fails, that vsim_slot stays -1 before joining, and that traffic flows between two processes on one host.